The bill editor window closes without a word when a bill has unsaved changes. This happens on Esc, on "关闭(&Q)" and on the window's close button, and the edits are simply lost. The editor should ask before it discards them. An audited bill should show as fully read-only, header and lines alike. Tab should move through the header fields row by row before it reaches the payment box, and the tool-bar buttons should stay out of the Tab chain. Picked goods should get the picker's quantity, cost and stock, not the barcode's.

Today the dialog overrides closeEvent and done. Esc and the "关闭(&Q)" command probably reach done through reject without passing closeEvent, so an unsaved-changes check placed there would not cover every way out. I plan to drop closeEvent and override reject instead. QDialog's own handling of the close button should route through reject, and so do Esc and the close command, which gives one place to ask. To know whether the bill is dirty I will build a stateKey from the header fields and the grid rows. I keep a snapshot in m_cleanState, and markClean refreshes it after a load, a save or a fresh start. hasUnsavedChanges then compares the current key with that snapshot. Comparing snapshots avoids tracking every signal, and it means editing a value back to what it was counts as clean.

For audited bills I add m_readOnly, set through setEditingAllowed, with editingAllowed as the public query. The grid probably still opens cell editors on a double-click, so I add an eventFilter to swallow those while the bill is read-only. I move the header widgets into a new PanelFields so the tab-order arrangement can walk them as a group before the payment box. BtnCheck and BtnRelation get NoFocus. The picker path, AddPickedGoods, goes through the goods-selection module so lines come in with quantity 0, the cost set by the kind's direction, and the depot's stock. AddLineByCode keeps quantity 1.

Tests should pin several things. Picked lines must match the picker's rule for purchase, issue and sale. A double-click on an audited bill must open no cell editor. A saved and reopened bill must report no changes until something is edited, and reject must ask only when the bill is dirty.